Saving a drill result writes what the window shows at the moment Save is pressed, not what was scored. If the player empties or retypes an answer box, picks another digit count or display time, or starts the next drill before saving, the saved history line can have marks that disagree with its counts, a rate taken over the wrong digit count, or the wrong seconds. The saved line should always be the result exactly as it was scored, whatever the player does before pressing Save.

Today scoring probably only sets the counts in the drill state (intOk, intNg, intMonsu, intJikan), and the marks are worked out again at save time from the live question labels and answer boxes. That is why the tests fake a scored state by writing those fields and setting the lblMondai and txtKaitou texts by hand. Anything that touches those widgets or fields between scoring and Save changes what gets written.

I want scoring to produce one plain value in the core: a mark for each of the fifteen slots (right, wrong or unused), the right and wrong counts taken from those marks, and the digit count and seconds it was scored with. Save then writes that value and reads nothing from the window. Keeping the value free of widgets lets me test the scoring rule on its own, with no window. The drill would hand the value to the history itself, so the save callback can go. The window tests then score through the real path rather than setting fields by hand, and a new data-driven test covers each thing a player might change before Save.

The core test should pin down that slots past the digit count are unused, that a 15-digit drill fills every slot, and that the counts match the marks. The digit count and seconds must come back as passed in. It should also cover the case before any drill, where every slot is empty. Comparing an empty answer with an empty digit probably counts as right, since that is what the existing answer check does, so the first five slots are right there.